A settings file can give any camera size. An oversized camera asks for an image of gigabytes, and a zero or negative side cannot be rendered at all. Oversized sides should be cut to the largest canvas the program supports. An unusable camera should be reported with a clear one-line reason instead of failing obscurely.

Today loadOptions reads the file and then raises a few fields to floors: WinW to at least 400, WinH to at least 300, AutosaveTime to at least 10. CameraW and CameraH pass through untouched. They are int16_t, so a file can ask for 32767 on a side, or for 0 or a negative value. I will add a ceiling of 16384 to the same floor pass. That matches the --canvas limit, and the command line's kMaxCanvasSide will refer to this header's constant so the two cannot drift apart. I will not raise zero or negative sides to a floor, because any floor I pick would be an arbitrary image size. I will leave them as they are and offer a function that returns a readable reason ("the camera is 0 x 768 pixels; both sides must be from 1 to 16384"), so callers can refuse the camera.

The header comment on loadOptions needs to mention the cut. A table test should pin the exact edges: 16384 stays, 16385 and 32767 become 16384, and 0, -5 and -32768 are kept and reported with that exact message. Callers that render should probably check the reason before drawing; that still needs a look.